Mutual events too shallow to notice are still marked observable. The visibility settings need a minimum magnitude drop, and each limit needs realistic bounds. Today Jupiter and the Sun accept anything from -90° to 90°. Unwatchable rows should also say why they are unwatchable.

Today Visibility holds only minJupiterDeg and maxSunDeg. checkVisibility and the settings reader each hard-code -90..90 for both, so a Sun limit of +45° or a Jupiter limit below the horizon passes. Nothing filters mutual events by depth: placeRow marks a row observable from hidden, Jupiter's altitude and the Sun's altitude only. I am adding minDropMag, defaulting to 0.02 and kept in 0..kMaxMinDropMag. The bounds (0..90 for Jupiter, -18..0 for the Sun, 5 mag for the drop) go in the header as constants. Copying the numbers into the checker, the settings reader and its messages would let them drift apart.

Elsewhere, placeRow records the failing reasons as bits. That lets the CSV gain a pourquoi column and a tooltip text can be built from the same bits. The faint test applies only to rows with a non-negative magnitudeDrop that are not hidden, so non-mutual rows are unaffected. A settings key such as visibilite/chute_min also has to be read and written. Tests should pin down the range edges (exact bounds accepted, NaN rejected), the default drop, and the reason codes for a row that fails several limits at once.